Glyphwright cannot read glcd font arrays, which store a byte per column. The reader should find them by content and read them. Users also need the `--cell WxH` option to give the glyph width when the array's length fits more than one cell (5x8, 6x8, 8x8). The option must be honoured, or warned about where a form ignores it.

In read_font_entry, the reader chooses the form's read_with_options only when options.threshold is set. If a threshold is given for a form with no read_with_options, it warns that the threshold is not used. The new glcd form gets its own read_glcd_font_with, and the new --cell option fills read_options.columns. With the current condition, a columns value alone would never reach read_glcd_font_with, so glcd reads would quietly drop the cell the user gave. I add an any_option flag covering threshold or columns and use it both to choose the reader and to decide when to warn.

The warning changes too. It now says the form states its own pixels and cell, so neither the threshold nor the cell given is used. That wording fits forms without read_with_options, such as C, BAS, BDF and GFX. One gap remains. A form that has read_with_options but only handles threshold, like LVGL, will now get a columns-only call and quietly ignore the cell. I should check each such reader. A test should show that --cell picks 6 columns on an ambiguous glcd array, and that giving --cell for a BDF read raises the warning.